Sorting a large list by any column other than the first is slower than it needs to be. Today the rows are walked twice: once to rank the cells of the sort column, and once more to fold each row's first cell for the tie-break. Each row and its cell texts sit at scattered places in memory, so both walks mostly wait on memory rather than compute. Sorting by a non-first column should cost about one walk over the rows. The resulting order must be exactly the same as now, and sorting by the first column must behave as before.

Right now `sortedRowOrder` calls `cellRanks`, which loops over every row, pulls out the cell of the sort column, and maps it to an id in `DistinctTexts`. Those ids become ranks and `groupedByRank` turns them into groups. If the column is not 0, the function then makes a second full loop over `rows`, adding each row's folded first cell to a flat `folded` buffer with `foldedStart` offsets. Inside each group of equal rank, `foldedLess` compares these buffers, first on the packed `keyHead` and then lexicographically.

The problem is memory traffic. A `ListRow` is a list with its own heap storage, and every cell's text lives in another allocation. Each loop therefore reads a row's data pointer, then the cell's string, and both accesses tend to miss the cache. The two loops pay that price twice per row, and each miss stalls before any useful work happens. The per-row work is small next to that wait.

My plan is to fold the first cells in the same loop that ranks the column. `cellRanks` gets an optional output, a small `FoldedCells` struct that holds the units, the starts, and `begin(row)`/`end(row)` helpers. When that output is non-null, the loop records the current start and appends the folded first cell right after computing the id, and after the loop it pushes the final end offset. `sortedRowOrder` passes this output only when `column != 0`, so sorting by the first column does no folding, as today. One alternative is to keep two loops and only prefetch in them. Another is to fold every cell up front. The first still reads each row twice. The second does work that is never used. Merging the loops brings each row into cache once, and both jobs use it.

On top of the merged loop I add software prefetch. I ask for the row data `rowsAhead` (16) rows ahead, and for the first cell's text `textsAhead` (8) rows ahead. The text distance is shorter because reaching the text needs the row data to have arrived first. The first-cell prefetch has to skip empty rows, since `constFirst()` on an empty list is not allowed. Folding through `cellOf(row, 0)` probably copes with an empty row already, because the old loop used it the same way. Both prefetches check against `count` so they never read past the end. `__builtin_prefetch` is a GCC/Clang builtin, so someone still needs to check whether the project builds with MSVC. If it does, a fallback macro is needed.

The folded buffer, about 8 units per row, is reserved as before. Start offsets are still recorded once per row plus one final end, so `begin(r)`/`end(r)` match the old `folded.data() + foldedStart[r]` arithmetic exactly. Both `foldedLess` and the `foldedHead` call that builds each group entry switch to the helpers. The ordering rules do not change: rank groups, then the folded head, then a full lexicographic compare, with a stable sort in each direction.

Other callers of `cellRanks`, if there are any, need to pass `nullptr` for the new argument. It is in an anonymous namespace, so that check stays within this file.

Tests should confirm the output is unchanged. Sorting by a non-first column in both orders, with many ties, should give the same permutation as the old two-loop version. The tests should include empty rows, rows shorter than the sort column, and lists smaller than 8 and 16 rows so the prefetch bounds are exercised. Sorting by column 0 should still return the plain grouped permutation.